Searching through the archive index is slower than it should be. Every candidate item is fully unpacked into a fresh item just so the matcher can test its title and description. Meanwhile the index's writes flush to disk, which makes the logs' own writes wait. The index is only a cache that is rebuilt when damaged, so neither cost is worth paying. Matching results must stay exactly the same.

Today `FromIndex` calls `UnpackItem` on each blob whose source is allowed and passes the result to `ItemMatches`. That builds a whole `ArchiveItem` with its own strings for every such row, even though the matcher only looks at the title and description and whether each is present. I'll add `PackedTextsOf`, which returns string_views into the blob. The first byte is a digit whose bit 1 marks a title and bit 2 a description. The title runs to the first NUL, the link follows, and the description lies between the next two NULs or runs to the end. This probably mirrors `PackItem`'s layout, which I still need to check against `UnpackItem`. An empty blob yields all-false, and a blob with no separator after the link yields an empty description. To keep the verdict from drifting, I'll move the matching into `TextsMatch` over views and have `ItemMatches` delegate to it.

Separately, the connection setup moves from synchronous=NORMAL to OFF. The index is a cache: a file damaged by a power loss is made anew at the next start, so flushes only slow other writers. A test should check that the packed texts agree with `UnpackItem` on items with and without a title or description, and on an empty description.